The B2B orders screen (TwCmdB2B) depends on process-wide globals. It reads the connection module, the B2B data module, the article search dialog and the confirmation dialog through the globals dmCon, dmB2B, mArticolCautaB2B and wConfirm. Because of this it can only be built once those globals exist. Its tests have to publish objects into the global slots before creating the screen. The screen should instead receive what it uses when it is constructed, so tests and callers can build it from their own instances. Its behaviour must not change.

Right now TwCmdB2B takes only a parent widget. Almost every method reaches for globals. The constructor binds `*dmB2B` to a local reference to build the grid and field links and to set `onPositionsReread`. FormShow reads `dmCon->glB2B_client`. Button4Click and transferSelection go through `mArticolCautaB2B`. Button8Click uses `wConfirm`, and finalizeConfirmed passes `dmCon->glUser`. The destructor guards with `if (dmB2B)` before clearing the callback, because the global module might already be gone.

These hidden lookups are the cause. The screen's real dependencies are not in its signature, so the test fixture wraps everything in `test::Published<...>` so the globals point at test objects. Ordering mistakes between the published objects surface as null dereferences, not compile errors. TwRestDePlata is getting the same treatment, taking `TdmCon&` and a `Later<TfmxProcedures>`, so I'll follow that pattern.

The constructor will take `TdmCon &con`, `TdmB2B &dm`, `Later<TmArticolCautaB2B> articles` and `Later<TwConfirm> confirm`, plus the parent, and store them as members. The connection and data module are plain references because the screen uses them from construction onward. The constructor also passes the connection to `session::styleScreenHeader`, whose signature gains the connection as it does for TwRestDePlata.

The two dialogs are different. They are only used from button handlers, and the screen must be constructible before they exist, so `Later<>` fits. A bare pointer would let a null slip through. Forcing eager references would constrain creation order for whoever wires up the screens.

With `dm_` held by reference, the destructor can clear `dm_.onPositionsReread` unconditionally. The caller is now responsible for keeping the module alive longer than the screen. That responsibility is probably already met by whoever owns both, but the production creation site still needs a look.

The `wCmdB2B` global pointer itself stays for now; whoever constructs the screen still assigns it. That creation site has to pass `*dmCon`, `*dmB2B` and the two dialog handles. Every other `styleScreenHeader` caller needs the extra argument too.

The change is mechanical, and the edge cases are about preserving behaviour:
- `requireCurrentOrder` still runs before the article dialog opens.
- `transferSelection` still reads `dsSelected`, `dsSelectedarticol` and `dsSelectedcant` from the same dialog instance the user chose from, now via `articles_`.
- The dialog's grid rebuild after the transfer still targets that instance.
- The confirm question text stays identical.
- `finalizeCurrentOrder` still gets the logged-in user, now from `con_.glUser`.

For tests, the fixture should construct `TmArticolCautaB2B` from `*con`, build a `TwConfirm`, and pass both with `*con` and `*module` into the screen via `unique_ptr`s. The `Published` wrappers go away. The existing scenarios then pin down that nothing moved. A new order becomes current with its key read from `module`, and a refused client shows the database message after setting `con->glB2B_client`. Selecting articles moves them into positions and leaves refused ones in `articles->dsSelected`. Saving with no changes leaves `module->dsCmdPozB2B` in Browse. If any path still touched a global, these tests would probably crash or read the wrong instance.